Every long MIDI send copies its bytes into a private buffer inside the driver, because the output interface takes only a raw pointer and a length. For large SysEx transfers this copy is wasted work. The driver should be able to read the caller's bytes where they lie and keep them alive until it is finished. Callers, including the tests and the tests' fake outputs, must use this new form of the send.

Today MidiOutput::SendLongMessage takes a pointer, a count and a token, and its contract says the driver keeps its own copy. So the ALSA output copies into a vector, the simulator builds a MidiBytes, and LMidiRenderPort passes its buffer's pointer straight through. The interface is changing to take a MidiLongMessage by value, which carries its bytes together with a keeper that holds them until the driver is done. That also covers the case in LMidiRenderPort where it stops waiting on a timeout while the driver may still be reading. A shared_ptr to a vector would also work, but a message type with WriteParts lets a driver write the bytes in parts without requiring one contiguous owner.

This test file has to follow the new signature. The test that sends 700-byte SysEx messages builds each one with MidiLongMessage::Holding(message). The fake output that records sends, and ShortOnlyOutput, now override the new virtual. The reopen test should still show that no leftover bytes get through after a close, now that the driver holds the message rather than a copy.